Encrypting a file to a .vbn name that is already taken simply overwrites whatever is there. That can be an older encryption with different contents, an unrelated file in a shared output folder, or another hard-linked name of the very file being encrypted. Decrypting already handles this by moving the older file to the Trash, or by writing beside it when there is no Trash. Encrypting should do the same. When the final write fails after the older file was moved aside, that file should come back, or the user should be told it is in the Trash.

Today both encrypting flows, the legacy and the strong one, finish the same way. After the pass succeeds they call ApplyStatus and Commit on the output and treat any failure as WriteFailed for the source. Commit puts the output at outputPath over whatever is there. The comment in ChooseOutputPath even says an earlier encryption under a whole stored name "is replaced, whatever it held." Decrypting is more careful. PutInPlace commits directly only when nothing is at outputPath or the same bytes are. Otherwise it moves the older file with MoveToTrash, or, when no Trash takes it, commits under FreeNameBeside.

That logic has one flaw. If MoveToTrash succeeds and Commit then fails, the older file stays in the Trash, and the result is a plain WriteFailed that says nothing about it. I want to fix that for both directions, so I am pulling the "replace, keeping the older file" step out of PutInPlace into a shared ReplaceKeepingOlder. It takes the beside-name function as a parameter. On a failed commit after trashing, it calls PutBackFromTrash with the trashedAs path. If the put-back fails, the result is set to DoneOlderTrashed. That covers the case where the rename landed but its sync failed, so the output holds the name and the old file must remain in the Trash. CommitFailed then discards the output and attaches that result as m_pCommitted on the WriteFailed, so the caller can still report it.

Encrypting also needs its own beside name. FreeNameBeside probably does not keep ".vbn" as the last suffix, and the folder commands recognise encrypted files by that suffix. So FreeVbnNameBeside strips ".vbn" and tries "NAME~2.vbn", "NAME~3.vbn" and so on until one is free. It assumes the path ends in ".vbn", which should hold for every name ChooseOutputPath produces, though that is worth confirming.

PutEncryptedInPlace adds two guards before the shared step. First, if a directory sits at outputPath, I call plain Commit so it fails exactly as before rather than trying to trash a folder. Second, if outputPath is another hard link to the source, as IsSameFile tells me, trashing it would move the source's own data. Replacing it is wrong too, because the source is going to be wiped. In that case the output goes beside it under a free .vbn name, reported as DoneWrittenBeside. CommitEncrypted mirrors CommitDecrypted, except that a failure is reported against the source path, since that is the file the user asked to encrypt.

Callers have to change as well. EncryptLegacyVbn and EncryptStrongVbn should call CommitEncrypted with the status they already applied: `opened` for legacy and PrivateStatus(opened) for strong. They should return the commit result when it is not Ok or when no wipe is asked for. Wiping moves to WipeAfterCommit. It returns the commit's result when the wipe is done, and otherwise the wipe's result carrying the commit's, so a kept source does not hide that an older .vbn went to the Trash. The ChooseOutputPath comment and the header comments need updating to match, and trash.h gains PutBackFromTrash.

Tests should pin down the following. Encrypting over a .vbn with other bytes yields DoneOlderTrashed with the old file in the Trash. The same bytes are replaced silently. With no Trash, the output is written as NAME~2.vbn, or NAME~3.vbn when ~2 exists, and the original is untouched. A hard link under the .vbn name gets DoneWrittenBeside and keeps its data. A directory under the name gives WriteFailed. A commit failure after trashing puts the older file back, or else reports it in m_pCommitted. A wipe that keeps the source still carries the commit's DoneOlderTrashed or DoneWrittenBeside. Decryption's existing cases should behave as before.